Several test files no longer match the project's code formatter. In the chat tests, a few statements run past the column limit or are wrapped by hand. These include the admin-or-portal dispatch in the refusals test, the bulk insert in the list-limits test and its table of cases, and the two trailing comments on the admin path lines, which are out of alignment. The same drift shows up in the spin-wheel, conversion, rental and maintenance tests. The goal is for the formatter to leave these files unchanged, so a format check passes and later diffs carry only real edits. Test behaviour must not change.

The chat test file was formatted by hand and does not agree with the formatter. In RefusalsOfTheRoutes, the line that picks between Admin and Portal is one long conditional, and it is wider than the limit. In ListLimits, the stack_.svc.Exec call keeps its SQL on the opening line with its arguments hung beneath it. The cases array is a single long initializer. The two comments beside the admin_path lines are two columns off from each other. None of this affects what the tests do. The only effect is that running the formatter rewrites these files and makes noise.

The fix I want is exactly what the formatter produces. I will break the Answer declaration after the equals sign. I will put the SQL string on its own line inside Exec. I will lay the cases initializer out in two rows, with padding that lines up the columns. I will realign the trailing comments. One alternative is to bend the code into a shape I prefer by hand, or to wrap regions in format-off markers, but then the check would drift again. The admin_path comment explains why that code appends step by step instead of chaining temporaries, which has to do with gcc's array-bounds check on 32-bit boards. So that code keeps its append form, and only the whitespace before the comment moves.

The same pass covers the spin-wheel, conversion, rental and netns maintenance tests. Those changes are the same kind: long SQL strings broken up, initializers reflowed, and call arguments rewrapped. The edge case to guard against is a change in meaning. String literals split across lines must still join into identical SQL, and every case table must keep the same entries in the same order. No test needs to be added. The existing suites should pass unchanged, and the format check should come back clean on these files.